Only some readers have a test that a large file is read in a few large reads rather than many small ones. The cdot and e10b reader tests each carry their own copy of that check, and other readers have none. Every reader in the shared reader contract should be held to the same expectation, so that a reader that quietly reads in small chunks is caught.

The parameterized ReaderContract suite already builds a large file for each reader through ReaderCase::bigFile. It uses that file only to make a read fail part-way by calling failReadsFrom on the FaultInjectingFileSystem. Before any fault is armed, the same file can be read cleanly. The test can then check that faulty.readCalls() stays at or below 3, the bound the cdot and e10b tests already use. This covers every reader case at once. The alternative is to copy the check into each reader's own test file. I would sooner put it where the big file already exists, so I rename the test to LargeFilesTakeFewReadsAndFailuresThrowTheirKind. I also reword the bigFile comment, since the file now serves both purposes.

Two caveats. The clean read must come before failReadsFrom, or it would hit the fault. I should also check whether readCalls() counts from when the wrapper is built. If so, the open-failure part earlier in the test may already have added calls, and the count would need resetting or measuring as a difference. Each bigFile should also be larger than the read buffer, or the bound proves little. With the contract covering this, the cdot test that only checked the count goes away. The e10b test keeps its chain-break case, reads through the plain Read helper, and is renamed. Both files then drop their fault_injection include.